The standings reader's After call treats a null key as "start from the top". Because of that, each storage backend has to know what the top of the ranking looks like, and the Postgres and SQLite readers each keep their own copy of that sentinel row. I want the "from the top" meaning defined in one place, in the paging logic. Backends should then only answer "rows after this key", the same way Before already works.

Right now StandingsReader::After takes a pointer, and null means "from the top". The Postgres reader and the SQLite reader both turn null into a function-local static kTop row. That row has an empty user, solved set to the int64 maximum, and 0 and 1 for the remaining fields, and it is passed to the standings_after query. So the knowledge of what ranks above everyone lives twice, in code that should only be running queries. Meanwhile Before takes a reference, so the interface is lopsided for no good reason.

My plan is to change After to take a const StandingRow&, like Before, and move a single kTop into the anonymous namespace of the standings paging code, with <limits> included there. The reasoning is that no player can have that many solves, so every real row ranks after it. ReadStandingsPage then passes kTop when query.from is Top, and otherwise passes the kept key. The Before-paging branch and the Around branch only ever passed real rows, so they just stop taking addresses. Both backend readers shrink to a direct Rows("standings_after", key, limit) call and drop their <limits> includes. The comment on the interface loses the "or from the top without one" clause. Any other StandingsReader implementation, such as a test fake, probably needs the same signature change, and I should check for those.

This approach depends on kTop ordering strictly before every real row under the standings_after comparison. Tests should pin down that a Top query returns the first limit rows with earlier false, and that later is reported correctly when there are exactly limit rows and when there are more. They should also confirm that After and Around pages behave exactly as before.